The processing window's header is meant to describe a generic job frame: begin, progress texts, stop, end, and waiting for close. It also carries two specific jobs, the draw-data build and the bounce of regions. That pulls BounceWriter.h, DrawData.h and the engine type into every file that only wants the window. The window should go back to knowing nothing about what a job does. Each job should live with its own concern: the draw-data build with the document code, the bounce with the bounce commands. Behaviour stays the same.

Today the header declares TForm4, which is the frame every job runs in, and TProcessWindowScope. Next to them it declares two jobs. RunDrawDataBuild is a free function with its DrawLoadText texts. BounceRegions is a member of TForm4, with a private helper ShowBounceFile. Because of them the header includes BounceWriter.h and DrawData.h and forward-declares TDirectWavEngine. The source file pulls in DrawBuild.h, <algorithm> and <exception> for those bodies only. The header's own comment says the window knows nothing of what a job does, and then lists two jobs in its overview. That is the mismatch I want to remove.

I could split the jobs into headers of their own beside the window. But each job has exactly one caller. The build is run by the document's open and reload, and the bounce by the bounce commands. So the simplest home is an unexported helper in each caller's file. The draw-data build, DrawLoadProgress, DrawLoadFailure and the DrawLoadText namespace move into the document source, together with the DrawBuild.h include. The bounce becomes a free function, BounceInWindow, in an anonymous namespace in the bounce source. Its helper becomes BounceShowFile, which takes the window as a parameter. That works because Bar and MesLabel2 are reachable from outside the class: the build's progress callback already uses window.Bar and window.MesLabel1 from a free function. With that, the window header no longer needs the BounceWriter, DrawData or engine declarations. The window source will still need DrawData.h, probably for a type it still uses itself. I should check that before dropping it.

The behaviour must not move. The 50 ms progress gating through ProgressDue stays the same, as do the order inside DrawLoadProgress (bar, then the cancel check, then the texts, then the messages) and the catch of std::exception and of everything else. The outcomes stay as they are too. Done leaves the job running. Cancelled shows the red text with "閉じる". Failed clears stereo and mono and ends the job. In the bounce, the file counter still clamps with std::min(written + 1, count), and it still calls LetMessagesThrough inside a file only when progress is due. The bounce source now needs <algorithm> and TextUtils for IntToStr. The document source needs the engine and the draw-data types by some include route, which is likely but worth checking. The DrawLoadText strings drop the inline keyword, which is fine in a single .cpp file.

Everything else that includes the window header and relied on it for BounceWriter or DrawData types transitively will stop compiling. I'll build and add direct includes wherever that happens. The overview comment is rewritten to say where the jobs now live.

Tests should pin down that the moved jobs behave as before. A build that is cancelled leaves the window stopped with the cancel text. A failure empties both draw-data sets and ends the job. A bounce shows "k / n" from 1 / n and never goes past n / n. Cancel mid-bounce stops after the current file.